Compensated (Kahan) summation is written out by hand in several places, and each copy treats zero terms and infinite values a little differently. One shared implementation should make each site's rule explicit, while this file's sums stay bit-for-bit the same.

Here kahan_step does a plain Kahan step on a caller-held sum and compensation pair. It adds every term, zeros included, and has no infinity guard. Zeros matter: adding 0.0 when the compensation is nonzero still folds that compensation into the sum, so skipping zeros would change the results. Without a guard, an infinite term leaves the compensation NaN (infinity minus infinity), and the next term turns the sum NaN. The drift code's variant skips zeros and switches to plain addition once the sum is no longer finite, so I can't reuse that variant as is.

Callers keep separate raw double pairs, one chain per quantity, added in row order. So I'll keep kahan_step's signature and forward it to the shared raw-pair kahan_add from compensated_sum.h, rather than rewriting the callers to use a CompensatedSum object. The comment will record the chosen rule: zero terms added, no infinity guard. Tests should pin identical output for a zero term that follows a nonzero compensation, and NaN after an infinite term.